Checks in the Socket pool (for example TCP/IP monitors) never run their dialogue. The pool's thread accepts the check and then reports "INTERNAL ERROR: Check cannnot be handled by this thread". Socket checks should connect and run their dialogue like the other pools do, so their real status gets reported.

Today MakeCheckThread has dedicated cases for the Win32 and Http pools, and the IcmpPing pool is probably handled the same way. CheckPool::Socket has no case, so it falls to the default, which builds a plain CThreadCheck. That base thread takes the check but cannot run it, which is where the internal-error text comes from. A socket thread class, CThreadCheckIpSocket, exists in thread_check_socket.h. So the fix is to include that header and add a Socket case that constructs it with owner and index, matching the Http case. I prefer this over teaching the base thread about sockets, because each pool keeps its own class.

The guard-step test currently expects the internal error for the Socket kind. Its expectation needs updating: with nothing listening on 127.0.0.1:1000, the check should end in StatusError with "Unable to connect to host 127.0.0.1:1000". Now that real dialogues run, a receive against a peer that keeps sending must not hang. The socket test should pin that each ReceiveString returns within its slice, and that no bytes are lost across consecutive calls.